Loading an executable (a test program) through the host lister starts a host process that runs it just to find out what it holds. It should instead be refused from its bytes alone, with a clear message, and no host should start.

Today THostLister::List takes the module's LoadPath and goes straight to HostFor. HostFor starts a THostProcess and bumps FHostsStarted, whatever kind of file the path names. So a test program gets run only to be listed, and the lister never checks whether the path is a shared library at all. I want to classify the file first with ModuleKindOf(Path). If it is TModuleKind::TestProgram, I call FailListing with msLoadFailed and a message saying it is an executable, not a Kalvoro module (a shared library), then throw TModuleException with LoadFailure. No kind lists a test program yet, so refusing is the only honest answer for now.

While I am in List, I also track whether the host is freshly started. List clears FFresh and HostFor sets it when it starts one. AwaitListing then begins with Hello = !FFresh, because a reused host probably already said hello on an earlier listing. The test should load /bin/true and pin down the exact message, the msLoadFailed state, and that HostsStarted stays 0.